The text view keeps a laid-out copy of every distinct line it has ever printed and never drops any of them, so memory grows for as long as a game keeps printing new text. It also carries extra bookkeeping just to shortcut its sync. I want it to draw and repaint text correctly while holding no per-string state beyond what is on screen.

Right now the widget lays each printed string out once with `LaidOut`, keeping a `QStaticText` and its ink rectangle in `laidOut_`, a map keyed by the UTF-8 text. Nothing ever evicts from that map, so every score, prompt or message with new content adds an entry. `SyncText` also remembers `syncedRevision_` to skip work when the layer has not changed, and keeps a `changed_` vector alive only to reuse its storage. That is a lot of state for a view that already holds `syncedRuns_` and `syncedPixels_`, which is the real record of what is on screen.

Instead of bounding the cache, for example with an LRU, I will drop it. A const helper, `InkArea`, will work out where a run puts ink from `font_` each time it is needed. Painting then draws the run's text directly. Laying out a handful of lines per repaint should cost little, but that is probably worth checking. With no revision number, `SyncText` always compares the layer against `syncedRuns_` and `syncedPixels_` and repaints only where they differ, building its list of areas locally. The source file needs matching edits to `paintEvent` and `SyncText`. The ink rectangle must still cover glyphs that reach outside the line box, and empty text must give an empty area. Tests should pin down that changing or removing a run repaints both its old and new ink, that an unchanged layer repaints nothing, and that printing many distinct strings leaves no growing state behind.